The audio base components (the input, converter, output, streamed output and file output classes) publish nothing to the form streaming system. A form holding them therefore saves and loads none of their settings: the input link, SuspendWhenIdle, the file name and mode, and the OnDone, OnProgress and OnThreadException handlers are all lost. Concrete components such as the MP3 writer and the audio device input/output also cannot inherit a registration from these bases. These settings should survive a save and load round trip like any other component's.

Right now this file only holds behaviour. TACSFileOut::SetFileMode takes an unnamed TFileOutputMode and CreateFileStream always opens with fmCreate, so a file output always rewrites. Nothing declares these classes to the published-property machinery. That blocks the concrete classes too: TMP3Out wants to register under TACSFileOut, TAudioIn under TACSInput and TAudioOut under TACSOutput, so each base needs an entry of its own. That holds even when a base adds nothing, as with TACSInput and TACSStreamedOutput.

I put each property on the class that owns it. Input belongs on TACSConverter and TACSOutput as a component reference, not a value, because the source component may come later in the stored form. It has to resolve after the whole form is read. SuspendWhenIdle is marked to always be written. The three events go on TACSOutput. FileName is a plain string on TACSFileOut. FileMode is an enumeration of foRewrite and foAppend with foRewrite passed as its default, and it is also always written. I note that a stored foAppend still loads as foRewrite, because the setter keeps every file output rewriting. I would rather document that than let registration quietly change the runtime behaviour. The registrations sit in an anonymous namespace as file-level constants, which matches the other files.

A test should save and reload a form with a file output and a converter feeding it, and check these things. The Input link resolves even when the source comes after the consumer. FileName and SuspendWhenIdle round-trip. SuspendWhenIdle and FileMode appear in the stored form even at their initial values. A hand-written foAppend reads back as foRewrite. A TMP3Out round trip should also confirm that the inherited FileName and FileMode come through its base registration.